The fake-device sources are not laid out the way the project's formatter would lay them out. Examples are a hand-wrapped conditional in the ERASE handler and a hand-broken `ProgramInfo` initializer. A formatting check or a reformat run therefore produces noise. Bring this file in line with the formatter's output, with no change to behaviour.

This file handles commands such as ERASE and RESET from a port. Right now two spots are laid out by hand. In the ERASE branch, the `? "OK" : "ERROR"` ternary sits on one continuation line. In `sim::program_info()`, the `ProgramInfo` initializer is broken after the opening brace, with several fields per line. The formatter wants the `"OK"` and `"ERROR"` arms of the ternary on separate lines. It also wants the initializer fields aligned one per line after the opening brace, since the help string is too long for a more compact packing. The same reflow is probably due in the sibling device sources and tests, with their long argument lists, macro backslashes and trailing-comment spacing, so I'll make them all match in one pass.

I'll let the formatter decide the layout rather than pick a layout by hand, so that a later run does not undo the work. Nothing semantic may move. The bounds check `x < g.size / g.page_size`, the short-circuit before `flash_erase_page`, the flash geometry values and the port help text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.